The event-loop stall benchmark is meant to time a wallet's first sync against a local node serving a 10,000-block chain. It starts from "New wallet", though, and a new wallet is probably now born at the chain tip, so its first sync scans almost nothing. The figure reported for that scenario no longer reflects the heavy case it is supposed to catch. The benchmark should again drive a full-chain first sync through the window's normal user flow, and its description and labels should say which path is measured.

Today the benchmark clicks "New wallet", fills the passphrase and repeat fields, and measures the stall around the Save click, reporting it as the first sync of `blocks` blocks. A freshly created wallet probably records the current tip as its start and scans nothing, so this measurement has stopped exercising the 10,000-block sync. That is why the number is no longer meaningful. Imported words with no start height still have to scan the whole chain. The benchmark should go through "Import seed" instead.

After clicking "Import seed" I wait for idle. Then I generate a real phrase with `zol::generate_phrase`, join it with `zol::join_phrase`, and put it into the window's QPlainTextEdit. I build the QString from the SecretString's view and size so nothing depends on null termination. Typing in a fixed phrase would also work, but generating one keeps it a checksum-valid phrase without hard-coding words. This needs the seed header and QPlainTextEdit. It also assumes the import page has a single plain-text edit and a "Continue" button, which I still need to check in the window code. The passphrase, repeat, Save and "I wrote it down" steps probably stay as they are after import; I should confirm that the import flow also shows the write-it-down confirmation.

I also update the header comment and the measurement label to say "import" rather than "new wallet", so the report does not mislabel the path. The measurement is only useful if the sync really walks every block, so it is worth checking that the import page leaves the start height empty by default.